The test-support builders for compressed disc formats (CISO, GCZ, and probably others) each carry their own copy of the same two output paths. One collects emitted chunks into an in-memory byte vector. The other writes them to a file at given offsets. Both copies should collapse into one shared implementation, so that fixes and behaviour stay consistent across formats and new format builders stay short.

Today `ciso_bytes` and `write_ciso` each hand `build_ciso` a lambda taking `(offset, bytes, length)`. The memory version grows `out` whenever `offset + length` goes past its size, copies the bytes in, and clears `out` if the build fails. The file version opens the file with `platform::open_file` in "wb" mode, seeks and `fwrite`s each chunk, and marks failure if `fclose` fails. The GCZ builder has the same code almost word for word. I want both sinks in a shared support header, as `build_into_memory` and `build_into_file`. Each takes a callable that receives the emit sink and runs the format's builder. Once that is done, this file no longer needs `platform/platform.h` and includes the new header. Since `build_ciso` is templated on `Emit`, the callback takes `auto&& emit` so the builder still gets a concrete lambda type and not a type-erased function.

The shared helpers must keep the current semantics exactly. The memory path returns an empty vector on failure, and writes that arrive out of order or leave gaps grow the buffer with zeros. The file path returns false if the open, a seek, a write, or the close fails, and it still closes the file after a build failure. Tests should pin down byte-identical output before and after, and the empty result on failure.